Backlog positions and sizes read from the setup list can be anything up to the ends of the 32-bit range. Sums such as printX plus voicePrintX, or a row's Y plus voicePrintY, can overflow, which is undefined behaviour. The result can be wrapped coordinates or wrongly drawn marks. Extreme values should be harmless, giving the same kind of held-in-range result everywhere.

In PrintRows the voice mark position comes from printX_ + voiceX_ and y + voiceY_, added as plain ints. RowY and VoiceSlotAt do the same kind of sum, and so do several defaults in LoadSettings. With INT_MAX or INT_MIN in the list, these overflow. PrintCell already has a local lambda that multiplies a pattern by sizeY in 64 bits and caps it at INT32_MAX. Only that one spot is covered, and it caps only the top. I want a single static Clamp32 in the class that takes an int64_t and holds it to [INT32_MIN, INT32_MAX]. PrintCell's row lambda then becomes a call to it, and each position sum is widened with int64_t{} before clamping. Inside should compare against left + w and top + h done in 64 bits.

Clamping keeps the drawing code's int signatures as they are, and an out-of-range mark simply lands off screen. The other files need the same widening: the LoadSettings defaults, RowY and VoiceSlotAt. A test should set printX, printY, nextY, voicePrintX and the others to INT_MIN and INT_MAX, with real mark pictures loaded. It should then open the log, scroll, click and run a frame, and expect no requests.